The main-window UI tests repeat behaviour that belongs to the app-state controller. The Ctrl+L test in live mode re-checks what "go to latest" does to the players' live offset and indices, rather than just the window's wiring, and the screenshot helper is longer than it needs to be. Slim these tests so each behaviour is asserted in one place.

Right now `latestFrameCommandInLiveModeReturnsToNow` opens the window in live mode and waits for the players. It sets a 180-minute live offset, presses Ctrl+L, and then asserts the detail player's offset, the latest observation index, and both players' indices. Almost all of that is the controller and `RadarPlayer` logic, reached through a window. The settings-view tests are being cut back on the same principle: what live mode does to the timeline is the controller's business. So I'll drop this test from the window suite. Before I do, I need to check that the app-state or player tests really cover jumping to the latest frame and zeroing the offset in live mode. If they don't, the assertion should move there rather than be lost.

The screenshot loop grabs the window, checks the image isn't null, and then checks that saving succeeds. Saving a null image fails, so a single verification on `save` already catches an empty grab. I'll chain grab, toImage and save into one `QVERIFY`, and pull the theme test into a `dark` bool so the filename argument stays readable. The file names stay `mainwindow-dark.png` and `mainwindow-light.png`, and the 1500 ms wait is unchanged. The test then still fails if the grab is empty or the directory can't be written.